The FTP site manager's toolbar builds its buttons by hand: it creates each one, then sets the icon and enabled state separately. This duplicates what the main window already does. The toolbar buttons should come from the same shared helper the main window uses, so both toolbars look and behave alike.

Right now the local AddButton helper calls ui::AddToolButton from platform/ui/tool_buttons.h with the bar, name and hint. It then sets the icon from QApplication::style()->standardIcon(icon) and calls setEnabled(enabled) on the result. The main window probably has its own helper, mainwindow::AddToolButton, which takes the icon and enabled flag directly. Keeping two paths means any fix to one, such as styling, object naming or how the hint becomes a tooltip, silently misses the other.

I'll keep AddButton's signature so callers such as the kNewSiteItem button are unaffected. Its body becomes a single forward to mainwindow::AddToolButton, passing the standard icon and the enabled flag. The tool_buttons.h include is then unused here, so it goes. I still need to check that the header declaring mainwindow::AddToolButton is included in this file, and that the helper sets the hint and object name the way ui::AddToolButton did. A test should check that each button has the expected name, tooltip, icon and initial enabled state.